The login gate keeps a small nested window class whose only job is to receive timer and posted-message callbacks and forward them to the gate through a back-reference. The web server carries the same kind of forwarding helper. This indirection adds boilerplate and an extra object for every reader to trace, though the gate is the thing that handles turns and verdicts. The gate should receive its own timer ticks and posted messages directly, without exposing the window API to callers. Queued turns, verdict delivery and shutdown must behave exactly as they do today.

Today CLoginGate owns m_window, a CWindow derived from CMessageWindow. It holds a reference to the gate. Its OnTimer calls m_gate.StartDue() for TIMER_TURNS, and its OnMessage calls m_gate.TakeVerdicts() for WM_CHECKED. The gate creates, arms, kills and posts through m_window. The wrapper adds nothing but the back-reference. I want CLoginGate to derive privately from CMessageWindow and override OnTimer and OnMessage itself. Private inheritance keeps SetTimer, PostMessage and the rest out of the gate's public surface, just as the private member did. Public inheritance would leak that API, and keeping the nested class keeps the boilerplate I want gone. The destructor becomes an override. CWebServer gets the same treatment with its CTicker. I still need to check that CAsyncSocket declares nothing that clashes with OnTimer or OnMessage.

Lifetime is the part that needs care. As a member, m_window was destroyed after m_pool, because it is declared before it. As a base, CMessageWindow is destroyed after every member. The destructor still clears the pool and waits for it, then calls DestroyMessageWindow explicitly. So no worker can call Post, and no callback can reach the derived overrides, once the gate starts to come apart. Construction also holds up: the base exists before the body runs CreateMessageWindow. Post is still called from the worker thread and goes through PostMessage, guarded as before by m_doneMutex around m_done.

A test should pin down four things. First, a queued attempt whose turn lies in the future starts once the poll timer fires. Second, the timer is killed when nothing is waiting. Third, verdicts posted by the worker reach the Verdict callback on the service thread. Fourth, destroying the gate with attempts still pending or in flight finishes cleanly. For the web server, idle connections should still time out on the tick, and ended connections should still be reaped from the posted message.